During play the game loop wakes up for every tick and again, separately, for every frame. At 64 ticks a second on a 60 Hz display that is roughly twice the wake-ups actually needed. Frames should go out with the ticks, at most one per refresh. A window exposed between slow ticks must still be redrawn within a refresh.

Right now, while play runs, `wake_at` returns the earlier of `clock_.next_due()` and `next_present_` whenever `dirty_` is set. So the host loop sleeps until a tick, runs it, then sleeps again until the present time just to show that tick's result. `present_due` already allows a frame during play as soon as `now >= next_present_`. That means a tick landing at or after the present time can show the frame in the same wake-up, and the separate frame wake-up is wasted. I want to drop the present deadline from `wake_at` when play is ticking and the next tick is due no later than `next_present_ + options_.refresh_ns`. The frame then goes out with the first tick of a refresh that has not yet shown one. The cost is that a frame can be delayed by up to one refresh. `present_due` stays as it is. Only its comment and the `refresh_ns` comment in `DriverOptions` need rewording to "at most one frame per refresh". I put the running/paused/box check into one `ticking` flag so both branches share it.

The edge case is a tick period longer than the refresh. There the next tick lies beyond that window, so the present wake-up is kept, and a window invalidated between ticks is still redrawn on time. Boxes and pauses are not ticking, so they keep their present wake-up. I'll add a host-loop harness to the tests that counts wake-ups and frames, plus a tick-period parameter on `RealTime`. The tests should pin down that one second at 64 ticks on 60 Hz gives exactly 64 wake-ups, that about 60 frames go out, and that no two frames fall in one refresh. A second test with one tick a second should check that an invalidation is shown exactly once, within a refresh.